The fix-processing pipeline still lives in the gps namespace, even though it works on sentences handed to it rather than on the port. Process-wide services such as the sound queue, track cache, string provider, resource strings, flight log and FLARM binding sit under a vague core namespace. Callers should name the layer they actually depend on, so ownership is clear and the port code stays focused on the port.

The shutdown path stops the port reader and replay. It then calls gps::StopFixProcessing with kFixThreadStopLimitMs, the instance guard, the OLC threads, core::StopSoundQueue and the waypoint loader, and combines their results into one stopped flag. FreeResources calls core::TrackCacheFree and core::SetStringProvider(nullptr). The fix pipeline and the shared services are moving into their own namespaces, fix and services, so these call sites have to follow. I am keeping the order of calls, the time limits and the way the booleans chain with && unchanged. Only the qualifiers change. Things that really belong to the port stay in gps: GpsPortOpen, CloseGpsPort, SetPortReaderServices, SetFlarmTransfer and the raw data log.

I am not adding compatibility aliases in the old namespaces, because they would keep the mixed ownership alive. Every caller has to move. That includes the main frame's StopWorkers, LoadElevationModel, LoadFrame and the menu code, which use services::LoadResourceString, g_hFlightLog and g_flarm. The fix benchmark needs fix::InitGpsData, FixPipeline, StartFixProcessing and StopFixProcessing. A full build is the main check. A shutdown test should confirm that StopWorkers still returns false when any single stop times out.